A sayings file with enormous lines, such as a sparse 2 GiB file, is read and held whole, and only the date page trims a saying before showing it. Each saying should be bounded when loaded, and the shown text bounded in the core, so every display gets the same limit.

Today `CurrentDatePage::showSaying` caps the text at 4096 bytes itself. It steps the cut back past UTF-8 continuation bytes so that valid text stays valid, then decodes it into the label. That guard protects only this label, and only after the loader has already read and kept a line of any length. The real fix belongs upstream. The loader should keep just the first 64 KiB of each line and still find where the line ends. The core's pick should hand out the quoted saying already cut to 4096 bytes, with the same back-off before continuation bytes.

Once the core does that, the page's copy of the rule is redundant and could drift from it, so I drop it and leave `showSaying` to decode and set the accessible name. I still need to check that every caller passes text that came through the core cut. The cut counts the surrounding quote marks, so a long quoted line loses its closing quote.

Tests should pin this down:
- The fuzz reference should model both limits.
- A file test with lines just under, just over and far past the line limit.
- A sparse file whose holes must not be read in full.